Loading a tone table from CSV can take far more memory than the file itself. Every row reserves a full set of column cells even when it holds only one or two values, so a file with a great many short lines can exhaust memory well within the allowed file size. The table should cost little more than the text it actually holds, so that any file within the size limit loads without running out of memory. The table must behave exactly as before: the same row counts, the same cell texts, the same start-up contents, and equality meaning equal text in every cell.

Right now ToneTable keeps m_rows, a vector of fixed arrays of kColumnCount strings. A row that has only its wave file name set still carries kColumnCount string objects. Growing with SetRowCount or OnSelectionChanged adds a full array each time. A CSV of many lines that are nearly empty therefore turns a small number of bytes into many full rows. The reader is also being changed to enforce a byte limit and to stop storing extra fields, but that does not help if each row is still a full array.

I want one flat vector of strings, m_cells, plus m_rowStart, where row r owns m_cells[m_rowStart[r] .. m_rowStart[r + 1]). A row only stores cells up to the last one that was given text, and everything after that reads as empty. RowCount becomes m_rowStart.size() - 1, and RowWidth gives a row's stored length. A sparse map keyed by row and column would also avoid the waste, but it adds per-entry overhead and loses locality. A vector of variable-length vectors would still pay a vector header for each empty row. The offset array costs one size_t per row, and it is cheap to shrink or extend at the end, which is all SetRowCount needs. Shrinking cuts m_cells at the first dropped row's start. Growing repeats the last offset, so the new rows have width zero.

SetCellText is where widening happens. If the column is past the row's width and the text is empty, nothing has to change, because the cell already reads as empty. Otherwise I insert the missing blank cells at the end of the row and shift every later offset by that count. Writing into the last row, which is the common case while loading, appends at the end of m_cells. CellText must return kEmptyText for columns past the width. The constructor seeds the header row from Headers() and then goes through SetRowCount and SetCellText. OnSelectionChanged also switches to those calls instead of touching m_rows directly.

The defaulted operator== would now compare layout, not content. A row widened and then cleared would differ from one never widened. So equality is written by hand: the row counts must match, and CellText must match for every row and column below kColumnCount. Tests should check the following. Start-up contents are unchanged. Shrinking and then growing gives empty rows. Setting a far column pads correctly and does not disturb later rows. An empty write past the width leaves the table equal to an untouched one. Two tables with different internal widths but the same text compare equal.